Before a flash file larger than the format can address is read, its record headers are walked to find out whether its image fits. Today that walk reads one small word from disk per record. A file of many small records can hold hundreds of millions of them, so the check takes minutes, shows no progress and cannot be stopped. Also, when a record runs past the end of the file, every command (open, survey, resave, import) reports only a bare "Stream read error". The walk should be fast and report progress. The error should keep its "Stream read error:" prefix and then name the file, where the record lies and what it lacks.

Today `RefuseUnaddressable` returns early for files no larger than `MaxImageBytes`. Otherwise it checks the size, reads the flash header and hands `RecordedImageSize` a callback. That callback reads four bytes with `input.ReadAt(at + 10, 4)` and decodes them with `ReadBE32`, and a short read throws a plain `TStreamReadError`. So every record costs one system call. For a file of tiny records, the walk that exists to save time becomes the slow part. It also runs inside `StartsAsFlashFile`, before any callback sees the file, so the user sees nothing and cannot cancel.

I want the callback to hand back a whole block instead of a word. `RecordedImageSize` will take a callback that returns a `TByteView` starting at the offset of the record header's length word. It reads as many length words from that view as fit, and it asks again only when a header's length word falls outside the block. If a word is split across the block boundary, the walk asks for a fresh block at that length word, so the whole word is read. In `RefuseUnaddressable` I keep one reusable buffer of 128 KiB, roughly what the system reads ahead anyway, and return the view over however many bytes `ReadAt` actually filled. Near the end of the file that view is short, and the walk has to treat a short view as the file's end, not as garbage. The same callback is the natural place to call `progress(at, input.Size())`, once per block rather than once per record. Cancelling through the progress callback then stops the walk too.

That means `StartsAsFlashFile` needs a `TProgress`, and so does everything that calls it. `Open` and `Survey` pass `callbacks.Progress`. `ReadHeaderFirst` gains a parameter that `Resave` fills with its `progress`, and `ResaveImporting` passes its own. While there I'll fix the stray indentation around those calls in `Open` and `Survey`.

For the error, the walk only knows offsets, so it throws a `TRecordPastEnd`, a subclass of `TStreamReadError`, so existing catches still work. It carries the offset, the length and the bytes left, and its text starts with "Stream read error: ". Each command knows the path, so a small `NamingFile(path, read)` helper runs the reading, catches `TRecordPastEnd` and rethrows `cut.InFile(path)`. A record can be found cut short in three places, and each needs the wrapper: the walk in `RefuseUnaddressable`, `TakeDataBlocks` in `Open`, and `map.Finish(read)` in both `MapAndParse` and `WriteStreamed`. I'd rather not pass file names down into the format code, which should stay independent of files. Whether `TakeDataBlocks` and the record map throw the new type themselves still needs a look, and they probably need changing alongside.

The current unit test of `RecordedImageSize` hands back words by offset. It must now return a four-byte view and look up `where - 10`, and its past-end case should expect `TRecordPastEnd`.

I'll add a test that walks a file of a few thousand records of mixed lengths, including zeros, with block sizes 4, 5, 23, 64, 4096 and the whole file. It should check that the sum matches and that the number of reads is bounded by about file size over (block size − 3). With four-byte blocks there should be exactly one read per record. Cutting the last record short should fail with the message naming the offset. A streamed test should then truncate a sample file and check that open, survey, resave and import all report "Stream read error: the data record at offset … of "path" holds …", using a path with a space in it.